Each frame relayed to "Tx.txt" opens the file, writes it and closes it again. A network indicator relays several frames a second, and this open and close costs more than the rest of the frame's handling. Relaying should be cheaper. It must still follow whatever the other program does to the file: writing longer text into it, removing it, or putting another file in its place.

Today `Rx` is const. It builds a fresh QFile in ReadWrite mode, writes the text plus "\r\n" and resizes to that length, so it pays for an open and a close on every frame. I want to keep the file open between writes. That makes `Rx` non-const and adds a `QFile` member, the folder it was opened in, and a `HuellaArchivo` fingerprint. A helper reuses the open handle only if the folder (`Carpeta`, or the current directory) is the same and the file still exists with the same device and node. If not, it reopens, unbuffered, so each write reaches the file before the call returns. I prefer this to caching the path alone, because a removed or replaced file would leave me writing to an orphaned inode.

Each write now seeks to 0. To skip `resize` when it isn't needed, I compare against the recorded length. The fingerprint refresh picks up a longer text the other program wrote, so that tail still gets cut. On a failed write I close the handle, so the next call reopens it. A test should cover four cases in sequence: a normal relay, a longer foreign text that must be truncated, a removed file that must be recreated, and a file renamed into place that must be the one written.